The image tool's command-line tests are spread across four tests that each check exit codes their own way. Only some of them check what the tool says. For refused files, show is checked for its exit code alone, and only one file is checked for raw terminal control characters. I want one table covering every file and argument case for check and show. Each case should give the expected exit code and what the tool should say. Every case should also confirm that no raw escape or bell character reaches the terminal, and that check writes nothing to standard output.

Today the tool's exit behaviour is split over four tests. CheckExitsWithTheWindowsResult loops over CHECK_CASES, a table of labelled file builders with expected codes. For each one it first asserts in-process, through LoadBytes and ValidateImage, that the expected code is right. It then runs check and looks for the status text and "Error number: N" as two separate substrings. For show it compares only the exit code. FilesThatCannotBeOpenedGive66 covers the missing file, folder, /dev/zero, FIFO and "--" cases. TextFromTheFileIsEscaped covers the escape file. WrongArgumentsGive64AndHelpDocumentsTheCodes checks for the "tq4800-image: " prefix. Each test checks some things and skips others. The escape-character check applies only to one file, and show's wording for a refused file is never examined.

I want a single table of rows, each holding an argument list, an exit code and the expected text. Every case then goes through the same checks. The exit code must match. Standard output plus standard error must contain no \033 or \a. When the command is check, standard output must be empty. How the expected text is matched depends on its form. Empty means standard error is empty, which is what an accepted file should give. Text ending in a newline must end standard error, which fits ": Can't open file.\n". Anything else only needs to appear somewhere in the combined output. That covers the escaped "\\x1B[2J", the usage prefix and show's result line. A std::tuple fits the rows better than reviving a struct with a std::function. All the files can be written up front, so the rows become plain data, and CheckCase goes away.

For refused files I build the expected text from StatusText, so the wording lives in one place. Check should say the status text followed by " Error number: " and the code. This is stricter than the old pair of separate finds, so I need to confirm the tool really puts them together with a single space between. Show's listing should carry a result line of the code, a space and the text. That format is probably right, but I still need to check it against the show output. I also need to check that a Contains helper exists for the fixture. If it doesn't, I'll add one or fall back to find.

I drop the in-process LoadBytes/ValidateImage assertion. It only restated that the expected codes are 0, 21, 20 and 19. The numbers now sit in the rows themselves, and running the real program is what matters for exit codes. SCOPED_TRACE with the printed arguments replaces the old labels, since the argument list identifies each row well enough.

There are some edge cases. The "--" row still passes the relative name "-accepted.img", so it relies on Run working inside the test folder, as before. The file is written under that name, and show is given the path Write returns. The empty argument list must still trip the usage path and give 64. The check on arguments[0] must guard against that empty list, or it would index an empty vector. The escape file is refused with 19, so both check and show are covered for escaping. The FIFO still has no writer, which tests that opening refuses it instead of blocking.

The help checks stay after the loop, unchanged. The merged test needs a name and comment covering all of it: results for files, 66 for anything that cannot be opened, 64 for wrong arguments, and escaped text. Finally, <tuple> has to be included.